The level meter tests, like several other widget tests, pin down appearance rather than behaviour: which bar positions are green, yellow or red, exact alpha values at silence and full scale, and the inline meter's pixel size, default bar count and starting level. Any visual adjustment to the meter now fails tests even when nothing the meter does has changed. I want these tests to check only behaviour: how the level maps to lit bars, how odd input is handled, that lit and unlit bars look different, and that a negative bar count means no bars.

Today the level meter tests cover a lot. The lit bar count is checked against levels, and the threshold is checked for clamping and for treating NaN as silence. `ColourBandsByPosition` fixes the colour split: 12 green, 5 yellow and 3 red out of 20 bars, and 4 green and 2 yellow out of 6. `SilenceAndFullScale` requires each of six bar centres to have alpha below 60 at -96 dB and exactly 255 at 0 dB. `KeepsItsSizeAndClampsTheBarCount` asserts that `InlineVUMeter` is 32 by 8 with 6 bars and a level of -96, and then checks that `VUMeterView(-3)` reports zero bars. Only that last check is real behaviour. The rest are styling choices.

So I'll delete the colour band test and the silence and full-scale paint test. I'll narrow the view test to the negative bar count and rename it to say that. Loosening the numbers wouldn't help, because any band split or alpha cutoff I write down is still a style decision. `LitBarsAreOpaqueAndTheRestFaint` probably already covers the one paint property that matters, lit against unlit. The 0 and -96 dB endpoints are already covered at the `litBarCount` level, including infinity giving all 6 bars. With the colour test gone, the `using meter::BarBand` alias has no use and should go too. I'm only changing tests, so whether `barBand` stays in the meter code needs a separate look.

The same cleanup belongs in the other view tests. The popover size, tab switcher width, tooltips, badge and mute colours, band labels and picker width should come out there as well. A few behaviour checks sit inside tests I'm dropping. The zero-height track case of `valueAt` and unmuting on a volume drag should move into tests that stay, not be lost. What the remaining meter tests must still pin down: the lit bar count follows the level, the threshold clamps and treats NaN as silence, lit bars are visibly distinct from unlit ones, and a negative bar count gives zero bars.